When the program is killed, logged out or stopped with Ctrl+C, it should end the way closing it does, but without asking the user anything. Pictures a crashed or killed earlier run left in the temporary folder are lost today. The next start should move them into the save folder under free numbered names and tell the user.

Today the app class keeps the capture session, the device listener and the video naming, but nothing marks why the program is ending. A SIGTERM or SIGINT either kills the program outright or goes through the normal close path with its questions. I add a flag, m_bEndingOnSignal. A termination-signal watcher set up in InitInstance sets the flag and calls QCoreApplication::quit, and quit reaches the window's close handler. The close handler probably needs to read the flag so it can skip its prompts while still finishing the recording. I use a member flag rather than a separate shutdown path because the recording must be finished and pages kept exactly as on a normal close.

I also declare SaveLeftoverPictures on the app, called once at startup after the status text is set. It wraps the pipeline function of the same name, which returns the names the pictures were saved under, and it informs the user. Edge cases: no leftovers means no message. A save folder that cannot take a file leaves it where it is. Tests should check that a signal-driven close asks nothing and that leftover pictures never replace existing files.